The heart chase drifts. Each point stays lit for a full Delays.Flicker counted from the moment it appears on screen. So whenever the user-interface thread serves a change late, or the worker wakes late, the whole sweep slips and never catches up. The chase should keep an even rhythm across the run. A slightly late point should be made up gradually over the following points, so that none is noticeably cut short. After a long stall, the chase should simply resume its rhythm from that point.

Today ChaseLoop takes Clock::now() once the point is lit and sleeps until that moment plus the flicker. Each step is therefore the flicker plus the picture change plus any wake-up lag, and lateness piles up. The test name "APointShownLateStillStaysLitForAWholeDelay" records that as intended. I want a schedule counted from the first point instead. It should keep a running due time and advance it by one step per point. When a point shows late, the next deadline stays on that schedule, but no point is shortened by more than a fixed amount. If a point turns up more than a whole step past its due time, the due time resets to its appearance, so a long hold doesn't cause a burst of hurried points. A negative flicker clamps to a zero step, and the shortest hold never goes below zero.

I'll put this in a small clock-templated class next to StepPacer. The loop then only asks it for each point's lit-until time, and the algorithm include moves out of the chase file. The existing tests must loosen their lower bound to the flicker minus kMostMadeUpAPoint. The late-point test should cover both a hold shorter than a delay, which gets made up, and one of several delays, which restarts the schedule.